Parsing a slice and resolving the plane it keeps each report back through their own bespoke struct. Each struct carries an ok flag, a message and a payload. Callers have to remember to check the flag before touching the payload. The same pattern also shows up in the array opening, listing and reading code. These two functions should report success or a one-line failure the same uniform way the rest of the text/data code is moving to, so callers handle errors consistently.

Today parseSlice returns a SliceParse and resolvePlane returns a PlaneResolution. Each is a struct with a bool ok defaulting to false, a message string and the value. Every failure path fills in message and returns the half-built struct. Success sets ok and returns. Nothing stops a caller from reading the slice or plane without checking ok. In the test helper, planeOf feeds parsed.slice straight into resolvePlane without checking parsed.ok at all. I want both functions to return Result<SliceSpec> and Result<ArrayPlane> from text/Result.h, so the header includes it and both structs go away.

Failures become failure(...) with the same message text. Success returns the spec or an ArrayPlane directly, with the two-axis default still {0, 1, {0, 0}, shape[0], shape[1]}. The header comments move the "why it is not a slice" and "names the array by name" notes onto the functions. loadArray has to switch to checking the result and to prefixing the parse error with the array name and slice text as before. The tests' planeOf should assert on both steps using failureOf, and existing message assertions must keep passing unchanged. That pins down that the wording survives the move.